Nested objects inside call arguments are checked unevenly. A file-dialog filter entry or an event target given as an object quietly accepts keys it does not know. The custom button labels and the store load "options" do refuse strange keys, but each uses its own wording. Top-level arguments, in contrast, refuse any unknown key with one shared message. I want every nested object to behave like the top level: refuse keys it does not know, using the same text. That way callers get one predictable rule, and mistyped keys are reported instead of being dropped.

Today `FiltersArg::read` walks the filters array by hand. It checks that each entry is an object whose "name" is a string and whose "extensions" is an array, and it never looks at any other key, so a typo like "extension" beside a valid pair simply disappears. `Target` takes the "label" out of an object the same way and ignores whatever else is there. `ButtonsArg` and the store's `Options` do reject unexpected keys, but with their own messages ("buttons must map ok, cancel, yes or no to a label", "unknown option ..."). The top-level reader, `arg::read` over a `Fields` spec, already refuses keys no field names. The real cause is that these nested objects never go through that reader.

So the fix belongs in the argument layer, not in each caller. I add a kind that reads an object by its own field specs through `arg::read`, then hands the values to a maker function. The maker may return a plain value or a `Result` when it has cross-field rules to enforce. I also add a kind that reads an array by applying an item kind to each entry. With these, a filter becomes a record of a required "name" text and required "extensions", and the list of filters is just each-of-filter. I could keep the hand-written loops and bolt on an unknown-key check to each one, but that copies the refusal text four times and lets it drift again. Sharing the reader is the only way the wording stays identical.

Extensions still need their own rule, so a small kind reads them as texts, probably through `arg::Texts`, then strips a leading dot. The emptiness check now runs after stripping. Before, a lone "." passed the check and became an empty extension, and now it is refused. For buttons, the string presets stay exactly as they are. The object form becomes a record of optional "ok", "cancel", "yes" and "no" labels, each required to be a non-empty text. The maker keeps the rules that need more than one field: exactly one of ok and yes, no mixing ok with no, and the order primary, then "no", then "cancel". The target keeps its string form and reads an object as a record with a required "label" and nothing else.

For the store options, "defaults" must be an object, "autoSave" keeps its boolean-or-delay rule with the same upper bound, and "createNew" and "overrideDefaults" default to false. `autoSave: true` now states the default delay explicitly rather than leaving it untouched, which comes to the same thing. One detail needs a look: the old loop skipped null values, so I have to confirm that the optional and defaulted fields treat null as absent too. The header's dialog field specs switch "filters" to the new composition, and the file-level comment should say that nested objects share the same refusal.

Some messages change. A non-object filter now gets the generic "must be an object", carrying the array's name, and a non-string label falls under `Text`'s own wording. Anything in the project that matches on the old texts probably needs updating.

Tests should pin down the following. A filter with an extra key is refused, "." is refused as an extension, ".png" reads as "png", and an empty list still works. For buttons, {ok, foo} is refused with the shared unknown-key text, {ok, no} and {ok, yes} are refused, an empty label is refused, and {yes, no, cancel} keeps its order. A target object with anything besides "label" is refused. Store options should be tested with a null value and with an unknown key.